The record of links being handed over to the browser is only kept as state that one app registers through the application's state registry. Other shell code has no dependable way to reach it. Make it part of the shell application itself so every app has it and it can be reached from any thread.

Right now the viewer's main registers a LinkHandOvers object through app->states().manage(), next to Ending and Cascade. Shell code that hands links to the browser therefore depends on each app having remembered that call. Finding the object through the registry is also indirect. I'll have the Application constructor create it with std::make_shared, right after the opener is set up. It is held as a shared_ptr member and exposed through link_hand_overs(), which is documented as callable from any thread. The header only forward-declares the class, and the .cpp includes shell/browser_links.h. The manage() call in the viewer goes away, so there is one instance, not two.

While I'm here, I'm dropping the on_main_thread() member. run_on_main_now_or_queued and run_on_main_and_wait will call is_main_thread() instead, presumably from shell/main_thread.h. I still need to check that nothing else calls on_main_thread() and that is_main_thread() compares against the same thread. A test should check that link_hand_overs() is non-null right after construction and returns the same object on every call.